When a sensor that is waiting in its loader is updated in repair mode and nothing can be read from it, the run ends with a "Settings Error" box. That box says the calibration and address could not be restored, gives an error code and asks the person to recalibrate. This is misleading: the sensor's settings memory was never erased, so it still holds its own settings. The box should say plainly that nothing was put back and that the sensor keeps what it held. Separately, an interrupted upload should still keep its settings for the next run, but that is now judged by the kept record, not by a loose settings file.

Today `RestoreFromSettingsFile`, when `keepInfo` is set, shows an error box built from `RestoreMessage` with `kSettingsFileMissing` plus `WaitingSettingsSentence`, titled "Settings Error". The repair-mode test for a sensor in its waiting loader pins that wording: "failed to restore the calibration and address… Please calibrate this sensor… [Error". In that case the device's INFO was kept on purpose because nothing could be captured, so telling the person to recalibrate sends them to fix something that is not broken. I am replacing it with a warning-level "Settings Not Restored" box. Its text says no saved settings were chosen as the sensor's own, and that its settings memory was not erased.

The other half is where the settings live. Capture currently writes to a kept path and then either chooses settings or discards the capture. I am moving to an archive whose entries carry a state such as unfinished or restored. A run that stops keeps its capture instead of discarding it, and restore records when it begins and how it ends. Because of that, checking `fs::exists(settingsFile_)` no longer says whether the next run will resume. The interrupted-upload test in this file should ask whether an unfinished entry is kept, through the fixture, which probably needs a helper over the archive. I still need to check what the sensor test fixture offers for that.

The tests should pin down two things. The repair-mode box needs its exact full text and title, with exactly one box after the two questions. An interrupted upload must leave its settings marked unfinished. Other suites need matching updates. The fault matrix's no-settings-file check has to accept the new title. The TGX tests should expect a restored archive entry after success and no unfinished entry afterwards.